The copy-as-source dialog ("Kopiere im C++ Format") fills its preview with the first formatted line as soon as it opens. It should open with an empty preview and show the first line only after the user changes a field. Stray ticks of the preview's countdown timer must not render anything.

Today the dialog test expects the preview to equal firstLine(1, CAF_C, 16) in the very first step after opening, with the prompt reading "Spaltenbreite". So the dialog renders the preview on open, probably from its init path, not from the countdown that field changes drive. I want the countdown to be the only way a preview gets drawn. Opening should not arm it. A WM_TIMER with the preview timer's id should do nothing while no change is pending. I'd rather not keep an eager render at init next to the timer-driven one, because that leaves two paths that can drift apart.

The test should pin this down. After opening, it sends three WM_TIMER messages for that timer and expects the preview text to be empty. Then it clicks IDC_HT_SIZE_FIRST, and a later step waits until the preview equals the same first line as before. The click probably selects the size that is already chosen, so even a change that leaves the value the same has to start the countdown. The format and Base 64 steps after that should keep working as they do now.